The bus test client cannot yet act as a misbehaving process. We need a way to check that one process cannot take all of a server's threads by opening many connections, each with calls stuck waiting on an event sink that never replies. Add a "greedy CONNECTIONS CALLS" mode to the test client. It opens that many connections to the engine, piles up that many feed calls on each without waiting, prints "ready" once the server has taken them all, and then stays alive until it is killed. A test can then confirm that another process's call still gets an answer.

The test client now has a streaming mode and an "aprsis" mode. Both go through the Qt proxies and one ordinary session bus connection. A fairness test needs the opposite: one process holding many separate connections, sending calls without reading anything back. The proxies are poorly suited to that. So I'll drop down to libdbus in this helper, which means including dbus.h, unistd.h for pause, and the project's class registry.

For each connection I use dbus_bus_get_private, so each one is truly a separate link and not the shared singleton. I also turn off exit-on-disconnect. The server side is learning to drop a peer that leaves too many answers unread, and the helper must not die quietly when that happens. The test would then see a vanished process and not a stalled one.

On each connection I create an engine object and then Advise it with the sink path "/Sink". Nothing on this connection serves that path, and the helper never dispatches incoming messages. So every event the engine raises toward it waits for a reply that never comes, and that wait probably ties up whatever server thread is handling the call. Next I fire off CALLS FeedPacket messages with dbus_connection_send, without waiting for any of them. Each carries a distinct line so they are not collapsed or mistaken for one another.

To know when the server has actually taken them, I finish each connection with a blocking GetTimeZoneBias call. My expectation is that the server handles one connection's calls in order, so its reply means every feed before it has been read. That is the assumption the "ready" line rests on, and I'll keep it as a comment beside the call. The blocking helper uses a 20000 ms timeout, which is generous for a loaded server. It returns null on error, and each setup step but Advise treats null as a failure with exit code 1. That covers an unknown class, no bus, CreateInstance failing or returning no object path, and GetTimeZoneBias never answering. The reply to Advise is not checked, only released if one comes.

After "ready" is printed and stdout flushed, the helper loops on pause forever. The connections are deliberately never closed, since the point is to keep the load in place while the test measures. The test's Helper kills the process and reaps it, so there is no shutdown path to write. The loop around pause guards against a signal waking it early. In main the greedy check sits before the aprsis check. Both take four arguments, so they are told apart only by the mode word.

The test should start the helper with ten connections and a hundred calls each and wait for "ready". It should then open its own connection, create an object, and require that a FeedPacket gets a real reply and not an error or timeout. It can also read the server's thread count from /proc and print it, which makes any growth visible. That pins down the wanted behaviour: one process's share of the server is bounded however many connections it opens, and another process still finds a free thread. The server's accept, read and answer changes, with the unread-answer limit and the short greeting wait, are what make this pass. This helper only has to make the pressure real and report when it is in place.